Key events reach the editor through three separate paths, and each one builds its own Qt key event. The runner's "keyboard down/up" command does it, Application::typeIntoFocus does it, and the randomized test does it. They do not agree. The runner works out the key code and text with a private US-layout table. typeIntoFocus uses qtKeyOf and toDisplay but sends no scan code. The test sends Key_unknown with a scan code. Script-driven and typed keys should produce identical events for the same character, and every path should carry the scan code when one is known.

Right now Runner::keyboard calls keyAndText(usage), which returns a Qt key and a text string. For a–z it uses Qt::Key_A plus an offset. For the digits it uses the digit character itself. Return, Escape, Backspace, Tab and Space get fixed keys, and anything else gets Key_unknown with empty text. The runner then builds a QKeyEvent with the scan code and sends it. typeIntoFocus builds its events a different way: the key comes from qtKeyOf, the text comes from toDisplay, and there is no scan code. The mapping from a character to a key event is therefore written twice, and the two copies can drift apart.

My plan is to add one static Application::sendKey(target, type, ch, scanCode = 0) that owns the event construction. The runner then only needs to know which character a US layout types for a given usage. That turns keyAndText into typedBy, which returns a char and returns 0 for keys that type nothing. I am choosing a char over a Qt key because the char is what typeIntoFocus already has, and qtKeyOf and toDisplay can derive everything else from it. With that in place, typeIntoFocus and the randomized test both call sendKey. The test passes 0 as the character and keeps its Xkb scan code.

There are some edge cases. When ch is 0, sendKey must send empty text rather than toDisplay of a NUL character. The key for 0 is whatever qtKeyOf(0) gives, which is probably Key_unknown, and I still need to check that. I also need to confirm that qtKeyOf maps '\r', '\x1b', '\b', '\t' and ' ' to the same keys the old table did, and letters to Key_A onward. After this, the QKeyEvent include is no longer needed in the runner or the test, and the header needs QEvent. A test should check that the runner's "down" command for a letter usage and typeIntoFocus of that letter deliver the same key and text, with the runner's event also carrying the scan code.